Each XML method converts, and for base64 decodes, its "bstrXML" argument once during admission, and the body should reuse that result. Today the result sits in one per-thread slot that any call on the thread can overwrite or drop, even a nested call. It should belong to the one call that was admitted and run.

Today admitXml converts the argument and checks its cost. When it passes, it parks the bytes in a thread_local AdmittedXml, tagged with the object, the BSTR and the base64 flag. The bytes live in a raw string made with nothrow new, because a thread-local with a destructor would keep the module from unloading. xmlInput takes the bytes if the tag matches. Every MethodFrame destructor calls forgetAdmittedXml, and every admitXml clears the slot first. So an inner call on the same thread wipes or replaces the outer call's document. The slot also holds a document for frames that were refused or never got the mutex, until their destructor runs.

I plan to have admit return an Admission: the status, plus an owned AdmittedXml when the document passes. The frame keeps it only when it owns the mutex and the gate is open. It sets it on the object's admitted_ pointer and remembers the previous one in outer_. The destructor puts outer_ back. Without the mutex the frame keeps nothing, and the body converts the argument again. For this the frame needs a non-const object reference, and xmlInput reads the member instead of the thread-local. Tests should cover three cases: a nested call on the same thread, where the outer call still gets its own document; a refused call, which leaves nothing behind; and a call that fails the cost check, which returns its status with no document kept.